The PostScript workstation category has no driver yet. Opening one gets nothing, so it cannot draw. Its image output has to reject bad array sizes and regions with the same status codes that the cell-array routines already give, so the two stay consistent.

Today the check on declared sizes and the drawn region is a file-local helper, region_ok, in an anonymous namespace beside tg_cellarray and tg_rmaskcellarray. It sets ST_TG plus 1, 2, 5, 6, 17 or 18 through st_error and returns false. The PS driver will need exactly this check for its image paths. Copying it would let the code order drift. For example, xnumelm is tested before ymaxdat, and the start-plus-count sum is done in 64 bits to avoid overflow. So I move the helper out of the namespace as tg_region_ok and declare it in the internal header. Callers keep passing their own pos string. The default_driver switch then returns tg_ps_driver() for TG_CATEGORY_PS.

The comment in the header has to give the precedence plainly. A test should pin each code to its case, check that a region ending exactly at xmaxdat or ymaxdat passes, and check that a very large xstrelm plus xnumelm gives 5 rather than wrapping.